The volume view rebuilds its 3D texture more often than it needs to. Stepping along Z, which leaves the stack and its colours unchanged for integer data, still costs a rebuild, and changing the display LUT or the shown channels rereads every plane of the stack from the file. On large or compressed files this makes browsing and recolouring slow. The texture should be rebuilt only when what it is made of changes. A recolour should reuse the planes already read, and the result should be byte for byte the texture read fresh from the file, for integer and for float data alike.

At present BuildVolumeTexture reads the planes of the current Z stack, scales them to the texture size, and colours them through the display LUT every time. There is no way to tell whether the texture a caller already holds is still valid, so the caller rebuilds on every document move. Each rebuild goes back to the file even when only the LUT has changed. The texture's content depends only on the sequence indexes of its layers (the stack at the document's time and XY position), on the display LUT, and, for float data, on the range the colours are spread over. For integer data it does not depend on the current Z position.

I want to describe those inputs with a small comparable value, VolumeTextureInputs. It holds the per-layer seqs, the LUT pointer with a generation counter (a pointer alone would miss edits made in place), and floatMin/floatMax. A move along Z then compares equal for integer data. Float data is the exception: its layers are coloured in the range of the plane the document shows, so the same seqs still give a different texture. I would rather encode that honestly in the inputs than pretend Z is free for floats. The alternative of comparing finished textures would still require building them, so it saves nothing.

For recolouring I add VolumeLayerCache, which keeps the scaled planes of the last stack by layer and seq. A new LUT can then colour them again without a read. It is passed optionally into BuildVolumeTexture. It keeps nothing when the scaled planes exceed 64 MiB, so huge stacks fall back to reading. A lookup must match layer, seq and byte length, so a cache filled at a different time point or texture size is simply missed. The caller that decides when to rebuild still needs a look, to hold both the last inputs and the cache.

The test covers 12-bit and 32-bit files with two channels, a time loop of 2 and a Z loop of 3, and a width of 300 that is scaled down to 256. It checks that the first time point gives seqs 0 to 2 and the next gives 3 to 5. A Z move leaves integer inputs unchanged, while float inputs keep the same seqs but compare unequal. A cached build must equal a plain build. Flipping view-in-colour and hiding a channel must change the inputs and produce a different texture. That texture, built from the cache, must still equal a fresh read. Finally, returning to the first time point with the cache still holding the other stack must give the right texture, which shows that stale entries are missed and not reused.